The update page can be deleted by the window while it serves the event loop during its own search, whether at startup or from a button. The main window keeps a plain pointer to that page, so it goes on pointing at freed memory. Any later use by the main window or the page then crashes. The search should end cleanly when the page is gone, the main menu should be usable again, and the startup probe should still run afterwards.

The main window holds NovletPage as a raw TNovletFrame pointer that starts as nullptr. During SearchWith, StartupSearch and RebuildGrid, the page calls QCoreApplication::processEvents, directly or through the search. If the page is deleted while that happens, nothing clears NovletPage. The page's own code also goes on touching members through this: Grid_Printer, Timings, Busy, RebuildGrid and ShowPrinterInStatusBar. I am making NovletPage a QPointer<TNovletFrame> so it becomes null when the page dies. This needs the QPointer include, and the existing nullptr checks probably keep working unchanged.

Inside the page I do the same with a local self QPointer. After the search, RebuildGrid and ShowPrinterInStatusBar run only if self is still set. The idle path returns early when self is gone, and still calls MainForm->EnableMainMenu(true) so the menu does not stay disabled. Guarded checks self before reading Busy. RebuildGrid copies rebuildPauseMs to a local before calling processEvents. Other callers that use NovletPage after serving events still need a look. A test should delete the page during its startup search and check that the startup probe still runs.